In a narrow mail list, every column gets cut. The grid scales all columns in proportion to their designed widths, so status, account, date and size lose their text too. Those short columns should show whole, and From, Subject and To should share whatever width is left.

Today the grid calls setFitToWidth(true), which scales every column by its designed width. When the list is narrow, that cuts the short columns as much as the long ones. I want the short visible columns (everything except From, Subject and To) to be as wide as their caption or their widest text, fixed columns to keep their size, and the long columns to share what remains. When even that is too narrow, the short columns give up width in proportion to their needs. That still leaves each visible long column room for about eight average characters.

To do this I turn off the base fitting, stop the last section from stretching, and hide the horizontal scroll bar. I add a public FitColumns and call it from resizeEvent. Column text widths are only known once rows are laid out, so I also queue it on a zero-delay single-shot timer after modelReset, layoutChanged and rowsInserted. A test should check that a narrow grid shows the date and size whole.